The rules for numbering a taken output name are tested today mostly by a parameterized table that calls the name-picking helper directly. The batch-level test only checks a simple "a.txt" given twice and "README" given twice. It does not show what happens end to end with a dotted name like "a.b.txt", or with a numbered name already sitting in the output folder. I want the batch test to pin down the user-visible rules instead, and I want the direct table gone. The rules are: the first free number wins, it goes before the last dot, and numbering carries on within a batch and across later runs.

Right now `TheSameFileTwiceGetsANumber` runs "a.txt" twice and "README" twice and expects "A.txt", "A（1）.txt", "README" and "README（1）" in "_rename". It then renames a changed "a.txt" again and expects "A（2）.txt", with the first result untouched. The finer cases live in the `UniquePath` table in the placement test file: a gap gets reused, a dotted stem numbers before its last dot, an empty extension gets a number, and a folder does not count as taken. That table calls `GetUniquePath` with a `TakenNames` directly. So it ties the tests to an internal helper, while the batch test, which is what users actually see, stays thin.

I want to fold the cases that matter into one batch test and drop the table. The new test uses "a.b.txt" three times plus "README" twice. It seeds "_rename/A.B（2）.txt" beforehand. The expected names are "A.B.txt", "A.B（1）.txt", "A.B（2）.txt" and "A.B（3）.txt", plus "README" and "README（1）". The first duplicate takes the free (1), and the next one skips the existing (2) and lands on (3). A later single run of the changed file has to land on "A.B（4）.txt". It must leave "A.B.txt" reading "a" and the seeded "A.B（2）.txt" reading "earlier". That covers the dotted stem, a gap being reused, an already-present number being skipped, and numbering that continues both within a batch and across runs. I'll state the rule in a comment above the test. It says a name without an extension counts as having a last "." too, so README numbers before that dot.

The `OpenUnnamed` count rises from 4 to 5, one per output file, which still shows that no copy is made twice for a name already given out. I'll rename the test to `TakenNamesGetTheFirstFreeNumber`, since "the same file twice" no longer describes it.

In the other file, removing the table leaves `using test::WriteFile` unused there, so that goes too. `CounterStopsAt32767` stays. The table's "folder_does_not_count" row has no counterpart in the batch test. I still need to look at whether that case is covered elsewhere, or whether it deserves its own batch-level test.